At a constant output frame rate, the video sync only looks at when a picture starts, not at how long it lasts. A gap in the input or a last picture can lose frame periods, and a rate conversion such as 25 to 30 fps can show pictures too early or too late. Output should cover the full span of the input, with each slot showing the picture on screen at about its time.

Today DecideVideoSync uses only vdelta, the input position minus the output clock. Below kDropBelow it drops the picture, and at a constant rate it duplicates only when vdelta exceeds kDuplicateAbove. Because the picture's own length never counts, the period after a gap, and the tail of the final picture, are not encoded. The clip in this test has 50 pictures spanning 51 frame periods with the second missing, yet it encodes to 50 frames per file. I plan to give the constant-rate branch a duration and count the slots as vdelta plus that duration. It drops below one minus a tolerance of 0.55 and repeats above one plus it. A tolerance above one half stops jittery time stamps from dropping and duplicating in turn. The variable-rate branch keeps its thresholds and returns early.

The duration comes from the filter sink's frame rate, which only works if the buffer source is told the decoder's framerate. Without a filter it comes from the input's next_pts step. When neither is known it is one period. The expectations for the reverse test become 51 and 102 frames. The hook test picture at 3 now yields three frames, four in all. The sync test table needs a duration field and a check of which picture each output frame shows.